Tests that click with real X pointer events use whatever $DISPLAY points to. When they share that display with other tests running at the same time, a window from another test can appear under the pointer and take the click. Today each such test has to set up its own virtual display by hand. Any test using the pointer helper should get an isolated display without doing this itself.

Right now the pointer helper's header says it drives the display in $DISPLAY, the virtual display of the tests. The client list test works around sharing by keeping its own `ownDisplay()` helper. That helper starts a `PrivateXServer` and sets DISPLAY before anything opens a display, and `SetUp` skips the test when the server is unavailable. Every other pointer test would need the same boilerplate. I'll move that logic into the helper's constructor: before `XOpenDisplay`, start a private server once per process and set DISPLAY to it.

The key edge case is the framework already being connected. If `juce::XWindowSystem::getInstanceWithoutCreating()` is non-null, the framework's windows are on the current display, so the pointer has to stay there. Checking this needs the framework's X headers, so I'll define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` in that file. The server is a function-local static, so it outlives the framework's connection. If the server is unavailable, I'll leave DISPLAY alone, and the pointer's own unavailable reason still decides whether tests skip. After that I can drop the client list test's `ownDisplay`, its member and its skip, and rewrite the header comment to describe both cases.